Lines in an input file that are longer than the maximum line length are silently cut, and whatever comes after the limit is simply lost. Users can end up with a model that differs from what they wrote and get no hint why. The reader should warn when a line is cut, say which line and show the beginning of the lost text, but stay quiet when only blanks or a comment fall beyond the limit.

Today ReadLine keeps at most kMaxLineLength + 1 characters. The extra one exists only so that a "\r" right before the newline on a line of exactly the maximum length is still recognised and dropped. After that the line is truncated and everything past it is discarded, so nothing downstream can tell that text was lost, let alone what it was. My plan is for InputFile to keep a short, capped copy of the cut-off part, exposed through a CutRest accessor in the header. It is cleared at the start of every ReadLine. TokenReader's new WarnIfCut decides whether to warn, skipping the warning if the line has a comment or the rest starts with "//". I only store up to kCutRestShown characters, because the message needs no more and a huge line should not grow memory.

The edge cases are where the care goes. The "\r" stripping now has to act on whichever string holds the last character: the rest if it is non-empty, otherwise the line. Then the held extra character moves to the front of the rest. Leading blanks are trimmed, so a line followed only by trailing spaces gives an empty rest and no warning. While the rest is still empty and the extra character is a blank, I also skip further blanks as they arrive, so a long run of spaces does not use up the capped budget before any real text. Tests should cover these cases: a line of exactly the limit with and without CRLF gives no rest, one character over with CRLF gives just that character, only trailing blanks give nothing, and blanks followed by text show the text capped to kCutRestShown characters.